The help window always opens the English help, even when the program runs in German, Spanish, French or Dutch. A pupil who has the rest of the program in their own language then gets help they may not be able to read. Help files for each of these languages are being shipped, and the help button should open the one in the pupil's language wherever it is found, falling back to English when there is none. Each translation must keep the English help's sections, links and example line, so that "?" opens at the contents and no link is dead.

Today the main window looks for one fixed name, KXB36.hlp. It checks the working folder, then the program's own folder, and then asks QStandardPaths for kxb36/KXB36.hlp in the generic data locations. Nothing in that search depends on the current language, so a German pupil always gets the English file. I plan to derive the name from the language code: English stays KXB36.hlp and the others become KXB36.<code>.hlp. The search then runs over a short list of names, the pupil's language first and English second, and for each name it goes through every place before moving on. That order is the point. Going place by place instead would let an English file in the working folder win over a German one that is installed, and the language test's second row checks exactly that case. A French file sitting in the working folder must not be picked for a German pupil either. When the language is English the list holds only one name. When nothing is found the function returns an empty string, as the locate call did before.

This file's concern is the translated help files themselves. Each one has to be valid as a page: the same anchor names, the same href targets in the same order, and the same example data line, 38055^437^Smith^Alex^9^3^6^M^47. I will compare them by pulling every name="…" and href="#…" attribute out with a regular expression and checking that the lists from the translation and from the English file are equal. That catches a translator who renames an anchor or drops a section, and the example line checks that the sample record was not localised by mistake.

I will run the test once per shipped language, de, es, fr and nl, through a _data function. Each row also copies the translation into the working folder as KXB36.hlp and presses buHelp. The window must appear and its plain text must not contain "<h". If it does, the file was shown as raw text, which is the same guard shippedHelpFileShowsAsAPage applies to the English help. Copying it under the English name keeps this check apart from how the language is chosen.

Other pieces move too. Language moves into records so that the main window and the report can use it, and the report's headings go through translate. The language lookup itself is tested separately in the languages test.